Today the module start-up and the DSN setup entry each build a data-store driver from the back end's factory and publish it through the driver singleton. When both run in one process, whether in sequence or at the same time, one driver replaces the other, and which one wins depends on timing. A process should have exactly one driver, however the two entry points interleave. The start-up should take over a driver that DSN setup has already published. A failure while building or publishing must leave nothing published.

Right now `SetDriver` stores the pointer in `s_driver`, then gives the driver its module and copies properties 7, 8 and 9 into `s_copiedSizes`. Nothing serialises it. `StartDataStoreDriver` calls the factory, releases the `unique_ptr` and publishes the result without checking for an existing driver. The DSN setup entry also publishes on each call. A later publish therefore overwrites an earlier one, and two concurrent publishes can interleave their stores.

Checking `GetDriver` and then calling `SetDriver` would leave a race between the check and the publish. I want a single operation in the singleton that holds one mutex across the check, the factory call and the publish. `SetDriver` takes the same mutex. The mutex is allocated once with new and never deleted, because the module's tear-down may publish null from a static destructor at exit, and a function-local mutex could already be destroyed by then. The old body becomes an internal `Publish` that both paths call under the lock.

Edge cases matter here. If the factory throws, nothing has been stored yet, so the exception passes out with nothing published. `Publish` stores the pointer before it reads the properties. If `GetProperty` throws, `s_driver` would then point at a driver that the `unique_ptr` is about to free, so I reset it to null and rethrow. Only after a successful publish do I release ownership. `StartDataStoreDriver` switches to the new call. The DSN setup entry probably needs the same switch, and that still needs a look. Tests should pin down four things. Start-up after DSN setup keeps the first driver. Concurrent callers get one pointer and one factory call. A throwing factory leaves `GetDriver` null. A throwing property read also leaves it null.